The server information dialog only lets me set the address, root path, user and password. How the connection is made cannot be chosen there: plain FTP, FTPS with explicit or implicit TLS, or SFTP; passive or active mode; which SSH key file to use. The trusted certificate or host key cannot be seen either. Today that means editing the category settings by hand. I want these choices in the dialog, kept per server while I move between servers, and saved with the rest on OK. Servers I never touch must be saved exactly as they were.

The dialog now builds one column of field boxes. The server box holds the address, root path, user id, password and the Check and Confirm buttons, and a stretch follows it. The tab order runs from Confirm straight to OK. Nothing in it covers the protocol, passive mode, the key file or the pinned key. The connection code probably already reads those from each server's section, so the dialog just never exposes them. I will add a Connection group box to the field column, after the server box and before the stretch. It holds a protocol combo box with the four choices, a passive-mode checkbox, a key-file line edit with a "..." browse button, and a read-only edit for the pinned certificate or host key. I will extend the tab order through these widgets to OK.

Which controls apply depends on the protocol. Passive mode means nothing for SFTP, and a key file means nothing for FTP or FTPS, so an enabling step has to run on every protocol change and on every tree selection change. A showing step has to load each server's values when it becomes current. The tricky part is writing back. If the model copied every field on every save, untouched servers would gain default keys such as an active-mode flag. So the model should take only the values the user actually changes.

The test should pin all of this down. FTP is selected by default with the key file disabled. Passive mode starts unchecked for a stored server. SFTP disables passive and enables the key file. A chosen key file sticks, using a replaceable chooser found through the button's accessible name. Switching back to a server shows its earlier choice again. After accept, the ini holds FtpTls, FtpPassive, Protocol and SshKeyFile for the edited servers, and no Protocol key for a server nobody edited.